The admin handlers for channels, sources, templates and rules each repeat the same create/list/get/update/delete answering logic by hand. That means the same status codes, the same error wrapping, and the same "invalidate the cache only after the store succeeded" step, copied across four files. The copies can drift apart, and any change to how admin endpoints answer has to be made four times. The answering behaviour should live in one place and be reused by every admin handler. What clients see must stay the same: the status codes, bodies and error messages, and when the cache is cleared.

Today `ChannelHandler` spells out each answer itself. `Create` returns 409 with the store's message when `CreateChannel` fails and 201 with the channel otherwise. `List` returns 500 on failure and 200 with the list. `Get` returns 404 "channel not found". `Update` and `Delete` return 500 on a store error, and on success they call `InvalidateAllChannels` when a cache is present, then `answerOK`. The source, template and rule handlers have the same shape, differing only in which cache call follows a successful change.

I want one shared header, `handler/admin_answer.h`, with four helpers: `answerCreated`, `answerList`, `answerRead` and `answerChanged`. They take the store's result directly and encode the status choices once. `answerChanged` takes a callback that runs only when the store call succeeded, before the OK answer. A callback fits better than a bare "invalidate" flag because the follow-up differs per handler. Channels clear all channels. Sources clear by id. Templates clear by template, and on delete only when `clearOnDelete_` is set. Rules call `forgetRule`, in `Update` and `Delete` with state captured beforehand. For channels I add a small `clearChannels(cache)` helper in the anonymous namespace, so that `Update` and `Delete` share the null check.

Ordering needs care. The store call is evaluated as an argument before the helper runs, so a failure still skips invalidation, as it does now. In the rule handler, `before` is computed ahead of the helper call, which keeps it a snapshot from before the change. In `setEnabled`, `ruleBeforeChange` stays inside the callback, after the store write, as today. The helpers' definitions still need a check that they really map to 409/201, 500/200, 404 with the given message, and 500/`answerOK`. Otherwise the refactor silently changes the API.

Tests should pin each channel endpoint's behaviour:
- A create conflict gives 409 and a successful create gives 201 with the record.
- A list failure gives 500.
- A missing channel gives 404 with "channel not found".
- A failing update or delete gives 500 and leaves the cache untouched; a successful one clears all channels and answers OK.
- With no cache configured, nothing crashes.

The same cases are worth repeating for sources, templates and rules.